The advance-tax interest on short instalments comes out too low when a capital gain or winning arises late in the year and its tax is not paid by 31 March. Today the tax on such a gain is still left out of the earlier instalments, so only the 15 March instalment carries interest. The relief for a late gain depends on its tax being paid by the end of the year. When that condition fails, the gain should count in every instalment's shortfall, and the expected figures in the instalment tests need to show this.

The tests now expect 309 for a gain arising after 15 March whose 30,900 of tax is unpaid by 31 March. They expect the same 309 when the payment is a rupee short, and when it is made only on 1 April 2016. That figure means only 15 March is worked on the full 1,59,650. The 15 September and 15 December instalments still leave the gain out, as if the proviso applied to them. That is wrong. The proviso is one condition on the gain itself: its tax must be paid by 31 March. If that fails, no instalment gets the relief.

Worked on 1,59,650 throughout, the three instalments come out as follows. On 15 September, 30 % is 47,895 against 77,250 paid, so there is no shortfall. On 15 December, 60 % is 95,790, less 77,250 leaves 18,540, rounded to 18,500, times 3 % gives 555. On 15 March, 1,59,650 less 1,28,750 leaves 30,900, times 1 % gives 309. The total is 864. I am updating the three affected cases and their comments to 864 with that working, so the test explains the number.

The engine logic that decides when the proviso applies still needs a look. It probably judges the exclusion instalment by instalment and needs to judge it once per gain. I am not keeping relief for earlier instalments and dropping it only for 15 March, because the statute ties the relief to one payment deadline. Several cases should not move. The fully paid case on 20 March stays at 0. The gain arising before 15 March stays at 309, because its tax is paid in time and the earlier instalments are rightly relieved. The 15 September case stays at 555. The tests should pin down the boundary: a rupee short and payment after the year must both lose the relief for every instalment, not just the last.